Errors found in the project file (scenario.toml) carry no compiler error code. Today FormatDiagnostic still prints a bracketed code number after every error that is not a warning, which is meaningless for these. Such errors should print without any "[N]", and the header comment should say so.

Right now FormatDiagnostic appends " [-W<id>]" for warnings and, in every other case, " [" plus Number(d.code) plus "]". Project file errors come from the project parser, which `new` and its tests now use, and they are not errors the compiler ever records. Their code is ErrorCode::kNone, so they would print a bracket with a number that means nothing. I narrow the else branch to run only when d.code is not kNone. I keep kNone rather than making up a separate code for project errors, because those errors are not in the compiler's numbered list and a number would suggest that they are. Warnings do not change.

The comment in the header is the documentation of the output format, so it has to state that an error with no code has no "[N]". A test should pin two things down. First, a kNone error prints its location and message with no bracket at all. Second, an ordinary error still shows its number.